The screenshot tool for the data-selection screen saves PNGs of the data list, both as any caller sees it and as the wizard opens it. It never captures the search-conditions dialog, so nobody can check that dialog's look without running the application by hand. The tool should also save an image of that dialog, showing a stored search, next to the existing output.

Today main sets up the Firebird fixture and renders the TDataSentakuBox list twice, for the plain caller and for the wizard case that holds corporations and medical corporations at version 15. It saves each grab and prints the file name. On a failed save it writes to std::cerr and sets status to 1. I want one more image in the same run. I derive its name from out: I strip the extension at the last '.' and append "_search.png", so it sits beside the list images. One edge case: if out has no dot, rfind returns npos, so substr keeps the whole string and the suffix is simply appended. That is acceptable.

Showing an empty dialog would prove little, so I fill TDataListKensakuBox's Record with a plausible stored search. It gets DATATYPE 3, CODETYPE 1, code "M02", the names "医療" and "11版", and JYOKENUSE 1. Then I call SetDataListKensakuMode(1), show the dialog and process events before grabbing. I report a failed save the same way as the list images, so the exit status stays meaningful. I still need to check that the header path and mode value are right, and that the dialog can be built without a parent.